The removal test helper in this test file uses its own private fake progress display, which simply stores values and discards history. The helper should use the shared recording progress display instead, so removal tests can check what progress and captions the run reported, consistent with other tests.

In the anonymous namespace, the test file defines StubBar, a ProgressDisplay that only keeps the last value and text, with the text starting as IdleProgressCaption. The removal helper builds a FileList, then a StubBar, WindowPointer and ScriptedPrompts, and passes them to RemovalRun. Because StubBar keeps only the latest state, nothing can assert on the sequence of progress updates during a removal. RecordingBar is probably defined in shared test support, so I point the helper at it and delete StubBar rather than extending the local stub, which would duplicate that helper.

I need to check that RecordingBar is reachable from this file through an include, that it implements the same ProgressDisplay interface, and whether its initial caption matches IdleProgressCaption, since some assertion may depend on the idle text. I should also look for any other StubBar users in the file before removing it. Tests should confirm existing removal cases still pass and, ideally, that the recorded updates end at the expected final value and caption.